The pre-import check of a logic pack misses several failures that the real import would then hit part-way through, after it has already deleted what the store held. The misses are bad header values, application codes wider than the store's columns, NUL bytes, unique-key collisions and missing tables or columns. The check should refuse these up front, so a failing pack leaves the store untouched.

The header comment of the function that reads and converts every file the import will load lists what it verifies today. On the batch path it covers the values its lines carry, application data rows as wide as their tables, header lines with 18 fields each present in the plan, and the library, rule and shared function files. It says nothing about the header file's own values, about application codes against the store's declared widths, about NUL bytes, or about collisions on the store's unique keys. A pack like that passes the check and then fails half-way.

The implementation now compares against the store's schema: tables, columns and unique keys. It checks codes against "appl" and the header's "sapp"/"tapp" widths, refuses NUL bytes with 9040 and key collisions with 9041. Library and rule files must only set columns that the store actually has. The header check is shared with ShowLogicPackDetails, so that path refuses the same header lines.

This comment has to list those checks in the order the function runs them, so readers know what a passing check means. Tests should pin an over-wide code failing with 9044 and naming the target entry, a NUL byte in a library file failing with 9040, and a duplicate key failing with 9041, each before anything is deleted.